Quitting the program can hang forever. On quit, the command queue waits for every command that is still running, so a single command that never returns, say one blocked on a child that ignores every request to end, keeps the whole program from exiting. Instead, quit should wait only a bounded time for running commands. It should then let any lane that is still busy go, and that lane's thread should end by itself whenever its command finally returns. Separately, the lanes' threads run on the platform's default stack for new threads, which can be too small. They should get a fixed, generous stack of 8 MiB.

Today the queue's destructor drops whatever still waits in each lane and then joins every lane thread. The existing quit test pins down that it waits for what runs. A join has no timeout, so a command that never returns turns into a quit that never returns. The child-stopping code escalates from SIGTERM to SIGKILL after a grace period, but that gives no guarantee that the command's own code ever comes back. The lane threads are also plain std::thread objects, and those offer no way to choose a stack size.

Killing a thread is not an option, and joining forever is the bug itself. So the destructor should wait up to the queue's configured quit wait for each running lane, probably the duration passed to the constructor (100ms in the new test), and detach any lane still busy after that. To get a fixed stack, I'll start the lanes with pthread_create and an attribute carrying the stack size constant. Detaching fits that model naturally. The hard part is lifetime. A detached lane must not touch queue members after the destructor returns, so the state it needs, including its running command, has to be kept alive by shared ownership held by the thread itself. The existing test that expects the token's use_count to drop back to 1 should keep passing for lanes that finish in time. Separately, the guardian process is no longer started lazily by track_child. guard_children now has to be called explicitly, so the program's startup still needs a look to add that call.

The first test starts a command that blocks on a gate and resets the queue from another thread. It expects the reset to finish within 5 seconds while the command has not yet returned. Then it opens the gate and expects the command to complete, which proves the detached thread lives on and ends cleanly. The second test reads the running lane's stack size with pthread_getattr_np, hands it back through a promise, and checks that it is at least the constant. That needs the future header.